The Options tab is still wired to the engine's copy of the old form's controls: one bool per radio button with a Select… method to keep them exclusive, check boxes that carry a value and an enabled flag, and enabled flags for the frames. The engine should not have to model a window at all. The copy should run from plain options, such as the copy type, the sub-shape handling and a few switches, that tests and the command line can set directly. The tab should edit those options in place and keep its controls in step with them.

Today the tab holds an `engine::OptionControls&`. Each radio button is paired with a `bool OptionControls::*` that says whether it is on, plus a callback such as `SelectAppend` that flips the set of bools together. Each check box is paired with an `engine::CheckBox OptionControls::*`, and `ShowState` reads its `.value == 1` and its `.enabled`. `ShowState` also enables the copy type and sub-shape frames from `copyTypeFrameEnabled` and `subShapesFrameEnabled`. All of that is form state living in the engine. The tests show the cost: they reach into `Window().options` and call `SelectAppend` or member-function pointers to pick a sub-shape mode before `driver.BeginCopy(Window())`. I want the engine to take a request whose options are plain values, so the tab has to bind to those values.

The new state is the window's stored options. `copy` is a `CopyOptions` with `copyType` (`Overwrite`/`Append`), `subShapes` (`Ignore`/`ReplaceAll`/`CopyCells`) and the bools `copyShapeText`, `copyHelpString` and `createDestination`. Next to it sits `leaveRunning`. A group of radio buttons is then just one enum field compared against one value, and exclusivity comes from the enum itself, so no Select method is needed. I considered keeping a member-pointer pair per button. The two groups point at fields of different enum types, though, so one vector cannot hold both. Separate vectors per enum would duplicate the show and connect logic. So I add a template that takes a field pointer and a value and erases them into two closures, `isChosen` and `choose`, stored in a small `Option` struct. The toggle handler captures `choose` and `ShowState` calls `isChosen`. Check boxes become plain `bool*` into the state. That works because `m_state` is a reference to an object that already has to outlive the tab, so the pointers stay valid as long as the reference does.

The enabled flags go away with the old control struct. A bool has no enabled part, so individual check boxes are no longer disabled from state. The only context that still matters is whether a copy type can be chosen at all, which depends on there being destinations to append to. That is a fact about the window, not the options, so `ShowState` takes it as `copyTypeEnabled`. The constructor calls `ShowState(false)`. The sub-shape frame no longer has a flag to follow, and whether any caller relied on disabling it needs a look.

Edge cases: `QRadioButton::toggled` fires for the button going off as well as the one going on. The handler must act only on `on`, or the choice would be overwritten by the last button to change. `ShowState` sets `m_showing` so that setting buttons and checks programmatically does not write back into the state. I keep that guard for both kinds of control.

Elsewhere, the header changes to include the window options, declare the `Option` struct and the template, and mark the constructor `explicit`. Every caller of `ShowState()` has to pass the copy-type flag. The engine tests move to setting `request.options.copyType` and `request.options.subShapes` and calling `Run()`. The sweep code moves from the engine and cli helpers to the window ones.

A test should pin the following. Choosing each radio button sets exactly the matching enum value. After the state changes, `ShowState` checks the one button whose value matches and clears the others in its group. Toggling each check box writes its bool, including `leaveRunning`. Calling `ShowState` writes nothing back into the state. `ShowState(false)` leaves the copy type frame disabled and `ShowState(true)` enables it.